In a time acquisition series, a spectrum the instrument fails to deliver is never detected. The series records whatever is left in the frame as though it were a real spectrum, so one bad frame looks like the previous spectrum and the gap is hidden. Failed spectra should be marked as missing and counted. Pressing STOP or closing the window while waiting for a spectrum should end the series cleanly. A series should not start at all when the instrument is not ready.

Today the acquisition loop in StartTimeAcquisition calls a local helper, TakeSpectrum. That helper calls AcquireTimeFrame(k), throws its result away and always returns true. Because of that, the MarkMissingSpectrum branch never runs and FStats.Missing stays zero. I'll drop the helper and keep the int32_t status that AcquireTimeFrame returns. Any status other than TorvaneOk marks frame k as missing, so the sections show a gap rather than repeating the last spectrum. TorvaneAbandoned means STOP or a closing window gave up on the spectrum being waited for, and that case needs care. When k > 0, I break before touching taken, so the abandoned slot is not part of the series. When k == 0, there is nothing earlier to keep, so I mark the frame missing, set taken to 1 and then break, which keeps the series from being empty. I'm also adding an early exit when W.InstrumentReady() is false: it clears g.TimeAcqRunning, calls ShowTimeFrames and returns before the page is locked.

A test should damage frames partway through a series. It should then check four things: exactly those indices are reported by IsMissingSpectrum, Missing counts them, their rows in uCinetique and uVisual are all zero, and the time section repeats the last good point at those indices. The existing closing-window test should still end with a single spectrum.